When the run cannot read a landscape file it needs (the turnpoints .cup or the airports .apt), it stops with only "Error" after the path. Users need the real cause in the run's language: the file is missing, the path is a folder, permission is denied, or a read failed (with the line where it failed). Without it they cannot fix the problem.

Today match_landscape ends the run with "*** path : Error ***" whenever read_apt or read_cup returns a nonzero status. The one exception is UTF-16 turnpoints, which get cup_utf16_text(). The status is the file layer's errno-like code, so the cause is known but thrown away. This header already words write errors through after_write_error and a table of English/French texts. Most of those words fit a read too, like "The path is a folder" and "Permission denied". Two do not: ENOENT should say "File not found" rather than "The folder does not exist", and EIO should say "Read error". So I declare read_failure_cause(error, failed_line) here. It looks in a small read table first, then the write table, then falls back to strerror. That lets it share the lookup instead of copying the table.

read_cup has to report the line whose read failed, so that the message can add "at line N". The airport reader passes 0 and gets no line. The message still names the file in front of the cause, so the cause text stays bare. Tests should cover a missing file in both languages, a folder, no permission (skipped for root), and a file that opens but fails to read. They should also check the exit code, the exact "*** path : why ***" text, and that nothing is written.